The process-spawning code keeps its own small move-only wrapper class for closing file descriptors, next to the command-running helpers. The platform layer for Linux already has a file descriptor owner that does the same job, so there are now two ownership types for one concept. I want this code to use the shared platform type, so that descriptors follow one set of semantics across the codebase. The behaviour of spawning, piping and closing must stay the same.

The header currently declares a Descriptor class holding an int fd_. It closes the descriptor in its destructor and in move assignment, and it has a public close() that calls ::close when fd_ is not negative and then sets fd_ to -1. The definition of that close() lives in this source file, after the anonymous namespace. The platform layer already provides platform::linux_desktop::FileDescriptor for the same purpose. I mean to delete the local class and make Descriptor an alias of that type in the header, so that makeChildPipe and every other signature keep their names. The class goes away, so the out-of-line Descriptor::close definition here has to go with it.

The shared type's explicit early release is called reset() rather than close(). Each call site has to be renamed: the childEnd of the exec error report in spawn, the three child ends in runCommand after spawn returns, stdin's parentEnd once all input is sent, and writeEnd in XSession::startXServer. Any other caller of .close() on a Descriptor will break the build, so I still need to look for them. I assume reset() with no argument closes the descriptor and leaves the object empty, and that get() on an empty object gives a negative value. runCommand depends on both: it calls reset() on stdin's parentEnd on every pass once input is done, and poll must skip closed streams. I still need to confirm both in the platform type. Tests should check that runCommand still sees EOF, returns output and exit codes, and reports exec failures through the error pipe.